Every simulated device in the end-to-end tests works out for itself what the host finds in its read buffer after a short or full report, and then hands that frame to the traffic witness. The two copies already differ subtly. I want the witness to derive this itself from the raw report and byte count, so the rule lives in one place and cannot drift.

Today HostTrafficWitness exposes answered(), which takes the 64-byte frame the host saw, zeros past a short report. Each fake connection builds that frame on its own. The fuzzed one copies from its frame using max(bytes,1)-1. The random one copies from answer+1 up to max(bytes,1). The fuzzed connection also writes the slot byte and frame into the buffer by hand, which duplicates the logic a third time. I will move answered() to private and add a public delivered(report, bytes) that takes the whole Report, slot byte first, and the DWORD count that really reached the buffer. That needs the win32 API header for DWORD.

delivered() copies report bytes 1 up to min(bytes, report size) into a zeroed frame, and only when bytes > 1. So zero bytes, or only the slot byte, gives an all-zero frame. The fuzzed device then has to build a Report from its frame, with the frame after the slot byte. It copies that same report into the buffer, so what the witness sees and what the host receives come from one source. Tests should check that short reads of 0, 1 and partial lengths give a frame with trailing zeros, and that a full report gives the whole frame.